Some statements in the config checker and in nearby files are not laid out the way the project's formatter would lay them out. As a result, running the formatter produces unrelated diffs and the format check fails. The goal is to make these files match the formatter's output exactly so that future changes show only real edits. Behaviour must not change.

The two statements in ConfigChecker break their lines in places the formatter would not choose. The first is the `wrapped` string, which builds the "wraps to bit … (the shift is taken modulo 32)" note when `item.startBit >= 32`. The second is the `where` string, which names the bit range and word index for overlap messages. For `wrapped`, the formatter keeps the condition on the first line and aligns the `?` and `:` branches beneath it. For `where`, the whole expression fits on one continuation line after the `=` break, so it should sit there in full. The same cleanup applies in other files. The `SetBits` call in DefaultBlock fits on one line. The test's `Record` initializer goes one key per line. The `room` ternary in the full-disk test is broken at its operators.

I am only moving whitespace and line breaks. The conditions, operand order and string fragments stay byte-for-byte identical, so the messages users see are unchanged. I will not hand-tune any other layout, because that would just drift from the formatter again. No new test is needed. The existing checker message tests, such as those for wrapped start bits and overlapping fields, should still pass, and a clean run of the format check is the real confirmation.